The description of a run (which sound file, which algorithm, what chunk size, which seed) is copied out field by field into the render job, the video writer, the recipe, the command-line options and the window's video export. Each copy carries its own defaults and its own comments, and the path travels separately from the rest. I want one shared description of a run that all of these use, so they cannot drift apart. The render job should take its input from its settings. It should report the seed it actually used.

RenderJob::Settings today holds its own algorithm, chunkSize and optional seed, and run() takes the path as a separate argument. The constructor decides the seed at once: the given one, or RandomSource::drawSeed(). That is why runSeed is const. run() then looks the algorithm up with algorithmByNumber, calls its reset on the paintbrush, seeds it, and builds the sink with drawingWith. The window and video writer probably repeat that same sequence, each with its own copy of the fields. I am replacing those fields with a RunSettings member whose input is the path. The algorithm check becomes selectAlgorithm, and prepareRun does the seeding and builds the sink, so every caller prepares a run the same way. Because the seed is now settled inside prepareRun, runSeed can no longer be const. It starts at 0 and is set from prepared.seed, and the seed() comment has to say it reads 0 before a run.

Every caller of run(path, error) has to move the path into settings.run.input. So do VideoWriter, Recipe, RenderOptions and VideoExport, which drop their loose fields for RunSettings plus a PictureView. The "There is no algorithm %1." message should stay word for word. Edge cases: an unknown algorithm still fails before anything is drawn, and seed() stays 0 in that case. Tests should check that a given seed is reported unchanged. They should check that a run without a seed reports a drawn, nonzero-in-practice seed that matches the recipe's. They should also check that output is the same as before for a fixed seed.